Refused builds must leave the working folder exactly as they found it. That means no package and no half-made temporary file beside where the package would have gone. The build-refusal tests only look for names containing "out.exe", so a stray temporary file under another name would go unnoticed. The test for checked blocks of 2 GiB or more has a second problem. For sizes the build accepts, it relies on an output folder that does not exist, so that the build fails later. That ties the test to when the output gets opened. It should instead depend on a refusal that comes after the checked-block judgement and before any data is read.

Today BuildRefusal asserts that out.exe does not exist and that no listed name contains "out.exe". BuildRefusesACheckedBlockOf2GiBOrMore handles the accepted cases by aiming -o at File("nowhere/out.exe"). It then expects exit code 1 with "cannot create a file in" the missing folder. The comment on `refused` says the build otherwise "goes on to its output, which cannot be made here". Output handling now probably makes its temporary file earlier, before the engine is packed, as the interrupted-build test in another file now waits for. If so, an unwritable output folder may be reported before or around the checked-block judgement. The test would then stop telling the two paths apart, or would stop showing that the data is never read.

I want a failure that sits firmly after the --checked-data check and before the data is read. A --minimum-file-size of 4294967295 does that, because no package can reach it. Every case now exits with code 2. The refused cases still have to name "--checked-data" and "2 GiB". The accepted ones must say "--minimum-file-size 4294967295 is more than the". I can point -o back at File("out.exe"), since the run ends before anything is written. The `refused` comment changes to say the build goes on to its last check, which the package fails here.

The peak-RSS bound stays as the sign that the data is never read. I also pin the full folder listing after each case: exactly data.bin, e.bin, one.bin and probe.exe. That shows no temporary file and no output are left behind, in either branch.

For BuildRefusal I widen the per-name check so that each listed name must also fail IsTemporaryName, alongside the existing "out.exe" check. That catches leftovers whatever they are called. The same widening belongs in the memory-limit input test, and the output tests can share that helper. Probably IsTemporaryName has to match exactly the names the tool gives its temporary files, and that needs a look before I depend on it.